StartMeeting and Pause in ReminderCycle each work out when a timed hold ends, with the same steps written out twice. Each records the end on the boot clock and as a wall-clock time, and each clears both for zero minutes or when no clock is set. Any fix to how a timed end is computed has to be made in both places, and the two can drift apart. I want one shared computation with the same behaviour for both callers.

Today both StartMeeting and Pause do the same four things. They reset their optional boot-clock end (m_meetingEndMs or m_pauseEndMs) and set their wall-clock QDateTime (m_meetingUntil or m_pausedUntil) to invalid. Then, only if minutes is above zero and m_bootClock is set, they store the boot time plus 60000 ms per minute. Last, they take the wall time from m_clock, when there is one, and if it is valid they store it plus 60 seconds per minute. The blocks match line for line apart from which members they write. I'll pull them into one private const helper that takes minutes and references to the two targets. Its early return fires for minutes <= 0 or a missing boot clock, so both members are still left cleared in that case. Passing references keeps the helper const and lets each caller name its own pair of members. Returning a pair or small struct would also work, but it adds a type for no gain here. The rest of each caller stays as it is: the holdStarted and stateChanged signals, the poemWindowEnded and SetHold(None) in Pause.

The header needs the declaration and a short comment. Its signature uses std::optional, which the header probably already includes, since it declares those members. Edge cases to keep: zero or negative minutes means an untimed hold, and so does having no boot clock. With a boot clock but no wall clock, or an invalid wall time, only the boot-clock end is set. Tests should pin those three cases for both pause and meeting, and check that re-timing an active hold with 0 clears an earlier end.